The document navigation keeps the class that page 1 passes on to the other pages as a plain string, with an empty string meaning "no class". This mixes up "unclassified" with a real name and forces callers to compare stored text. The carried class should be a typed, optional class label, so that "none" is explicit and comparisons use class identity.

Today the navigation class holds `m_carriedClass` as a QString. `GetCarriedClass` returns it by value, and `SetCarriedClass` takes a QString, where an empty string stands for "the document has no class". Callers such as the layout analysis pass `QString()` to clear it. The status pane passes the raw string through. Elsewhere the document-class store is moving to `std::optional<ClassLabelName>`, and the prepare pass is moving from comparing against `ClassLabelName::Reject().Stored()` to comparing against `ClassLabelName::Reject()` directly. So the carried class becomes the odd one out, still speaking in stored strings. I'll hold it as `std::optional<ClassLabelName>`, return it by const reference, and include the class-label header and `<optional>`.

Where a layout still wants a string, callers convert at the edge with `ClassLabelName::StoredIfAny`. That covers `SetDocumentClass` in the analysis code and the DocClass pane in `UpdatePanes`. Clearing on page 1 becomes `std::nullopt`. Tests that compared against the literal "invoice" need to compare against an optional label, probably through a small `StoredName` helper. One test keeps a copy of the carried class before a cancelled save, so its local variable type changes too. A test should check that saving page 1 carries the class to the other pages and that a failed save leaves the carried class as it was.